Across the sources the formatting is inconsistent. Some namespace-closing comments and trailing comments use two spaces before the slashes and others use one. Some wrapped parameter lists break earlier than needed. Running the project's formatter should leave this file unchanged, so that real edits don't get buried in whitespace churn.

This file has two anonymous namespaces, and each closes with a comment set two spaces after the brace. The BrowseForFolder declaration wraps its parameters across three lines, although bNewStyle and bIncludeFiles fit together on the second line within the column limit. Other files show the same drift: the trailing comments are aligned by hand, template heads sit on their own line, and short functions sit on a single line. This all suggests that the formatter configuration wants one space before trailing comments and fuller line packing, and that the code simply hasn't been run through it.

I'll make the file match what the formatter produces rather than hand-adjust a few spots, since another hand edit would drift again. Only whitespace changes. Signatures, default arguments and the BrowseForFolder body stay as they are. The check is that the build is unaffected and that running the formatter over the file afterwards reports nothing.